The serve-level crash test forks a process that serves on loopback ports and has to stop it at a chosen compaction step, with a sped-up clock. Today that only works by setting process-wide static hooks on the lease journal and the lease store, which tests must remember to clear and which reach every journal in the process. It also runs the server through the command-line runner. The test hooks should now be handed to the one server they are meant for. The forked child should still print its event lines, so a failed run can be diagnosed.

Right now `serveUntil` sets `LeaseJournal::stepHookForTests` and `LeaseStore::clockForTests` as globals, fills in a `ServeOptions` with loopback, ports, lease path and a widened address range, and calls `runServe`. The hook writes a byte to `told` the second time the chosen `CompactionStep` is reached, because opening the journal compacts once. The clock runs 1000 times faster, so the 30-s lag bound forces a compaction every 30 ms. Because both are statics, every journal in the process sees them. That is why the journal tests' `TearDown` has to reset `stepHookForTests`.

The journal now takes its hooks per instance. `LeaseJournal::open` accepts a `Seams` with `stepReached` and `flushed`. The `Compaction` keeps a copy so that `prepare` and `finish` can still report steps. `CardRun::Seams` carries a `LeaseStore::Seams` through `addDHCP`. The statics go away, so this helper has to pass its hooks in instead. It can only do that on a `CardRun` it builds itself, not through `runServe`, which takes no seams. So I build a `CardRun::Seams` and put the step hook in `seams.leaseStore.journal.stepReached` and the fast clock in `seams.leaseStore.clock`. I construct `CardRun` with `TransportMode::loopback(port, clientPort)`, `LeaseFile(leases)` and a config that starts from `defaultServerConfig()` and sets the same server IP, prefix and range as before. Then I call `start()`. Whether the field layout of `LeaseStore::Seams` really nests the journal seams as `journal` still needs a check against that header. The same goes for the two trailing booleans in `CardRun::Options`: I intend no presence and no cable watch.

Adding a seam parameter to `runServe` was the other route. It would drag test-only plumbing into the CLI, so I'd rather drop the includes of `cli/runners.hpp`, `cli/serve_options.hpp` and `core/server/lease_store.hpp`. What I lose is the output `runServe` presumably wrote. The test shows `serve.out` when the step never comes, so I drain `server.events()` with `takeAll()` and print each `EventLog::line` with the current wall-clock `Date`. I flush after every batch, because the process is killed rather than exiting and unflushed stdio would be lost. This needs `<cstdio>` and `<ctime>`. I assume `takeAll()` blocks until events arrive and returns empty only when the run ends; that should be confirmed. If it returns empty at once, the loop ends early, and what follows in the function must still never return.

The `static std::atomic<int> reached` counter stays as it is, so the open's compaction is still skipped. `stdout` and `stderr` are still redirected to `serve.out` before anything is printed. Exceptions from `start()` are still caught and written to stderr.

The forked crash test should still pin the same behaviour. The child signals on `told` only at the chosen step of a compaction after the first. The lease file it leaves is recoverable. When the step never arrives, `serve.out` holds readable event lines. The journal tests should also keep passing with no hook reset in `TearDown`.